Printing a WhatsApp chat handles long messages badly. A message taller than a page starts on a fresh page and simply runs off its bottom, so the rest of the text is lost. A single word wider than the bubble spills out of it, and emoji print as plain glyphs instead of the pictures used elsewhere. Contact-card names have the same problems. Long texts should continue onto the following pages in bubbles that fit. Long words should break and emoji should print as pictures. The page limit should never cut a message in half, and nothing should be silently dropped.

Right now `text_bubble` measures the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` and paints it with `drawText`. That can only break at spaces, so a run of eighty W's comes out wider than the box. It also knows nothing about emoji pictures. `cardPicture` does the same for the contact name. On the layout side, `printMsg` builds one image per text and calls `checkAndNextPage` before placing it. A tall image therefore goes to the top of a new page and overruns its bottom edge, which is exactly what the old `tallBubble` test checked.

The text has to be laid out once, by something that knows where each line ends. That lets me break long words, draw emoji as pictures and split at whole lines. I'll use `PrintedText` from view/PrintedText.h, built with the font and the inner width (`maxWidth` minus left and right paddings). Its `lineEnds()` gives y positions to cut at, and its `draw` paints a y range. A helper `textPart` then paints the band from..to into a frame from `frameFor`, at least a given width. Whatever the largest frame cannot hold is cut at the bottom, so images stay bounded. `text_bubble` becomes one call to `textPart` over the whole height. `cardPicture` centres the `PrintedText` beside the photo, clamped to `kMaxBubbleWidth` and `kMaxBubbleHeight`.

Splitting belongs in a new `text_bubble_parts`. If the whole bubble fits in `maxHeight`, it returns a single part. Otherwise it packs whole lines into each part. The first part fits in `firstMaxHeight` and the rest fit in a page. The handle row goes only on the first part and the time row only on the last. Every part takes the whole bubble's width so the column doesn't jag. The loop stops adding lines while one line still remains, so the last part isn't left empty. A line taller than a page stands alone and gets clipped. I could have kept one image and let the painter clip it across pages, but then each page would need offsets, and the bounded-size guarantee would be lost.

In `printMsg`, the first part uses the space left on the current page when that is at least a quarter of the page. Below that the leftover is a mere strip, so the part starts on a full page. The quote and the caption become lists too. Group events and plain texts now go through `printBubbles`, so `placeBySide` must handle `BubbleCentred`.

`printBubbles` currently adds up heights and refuses only when the total doesn't fit at the page limit. That rule is wrong once messages span pages. Instead I'll simulate the placement, count the new pages it needs, and refuse before painting anything if that passes `m_maxPages`. The exception is a message that is first in its run, tracked by `m_messagesPrinted`. It prints whole anyway, because otherwise a message longer than any run would never print. Placing still calls `checkAndNextPage`, and when that refuses at the limit I force a page with a new `startPage`, split out of `checkAndNextPage`.

The tests should pin these down. A refused message must leave `curY`, `pageNo` and `lastPlaced` untouched. A very tall first message must go past the limit with one placed part per page. A huge text must still give images no larger than the cap. Long words must break, emoji must print as pictures, and the old case for a word wider than the box goes away.